When the app hands a file or web address to the desktop, a failure is only noticed if the desktop refuses at once. If the launcher accepts the request but later reports it has no program to open it with, the user gets no message. The user should be told in both cases.

Today the Desktop interface's openWithDefaultApplication, openInTextEditor and openAddress return a bool, and callers such as OpenSavedFile and OpenAddress show the copyable "not opened" text when it is false. QDesktopServices::openUrl and OpenInPlainTextEditor can only report whether something started. A launcher that starts and only later says it found nothing to open the file with looks like success, so the message never appears. A synchronous bool cannot carry an answer that comes afterwards. I will make the three methods return void and take a NotOpened callback, a std::function<void()>. The callback may run at once or later.

The Qt implementation needs an opener that watches the launcher. It also needs a QObject lifetime member, so that a late answer is dropped once the desktop is gone. OpenInPlainTextEditor gets a context object and a callback. On Windows, Notepad still reports at once. Callers build the callback to show the message. The fakes have to change: the test fake calls notOpened when opensAnything is false, and the no-op desktop ignores it. Tests should pin down that each of the four open helpers shows its message when the fake refuses, and shows nothing when it succeeds.